The low-level types that the model layer, the command-line tool, the window and the tests all use sit in the global namespace: the serial link, port catalog, wait services, board image, parameter tables and text helpers. They should live in a core namespace, so that the layers are clearly separated and names cannot clash.

Today this header for model::Connection forward-declares SerialLink at global scope. It uses that name in link(), in noteOpenFailure() and in the unique_ptr member link_. The serial link and its related types are moving into the namespace core. Once they do, the old global forward declaration would name a different, never-defined class, and the header would no longer match the real type. So I wrap the forward declaration in namespace core and qualify every use as core::SerialLink. I keep it a forward declaration rather than including the link header, so that the header stays light. The unique_ptr member still works with an incomplete type, as long as Connection's destructor is defined where SerialLink is complete. That was already required before and probably still holds, but it needs a quick check.

Every other use has to be qualified in the same way. In the Connection source, trtext::Translated::join, PortCatalog::isPermissionProblem and the createLink results become core-qualified. The CLI, the main function, the screenshot runner and the tests also have to spell core::PortCatalog, core::SerialLink, core::VirtualWaitService, core::RealWaitService, core::BoardImage, core::numtext and core::params. Nothing changes in behaviour. The real check is that the whole tree builds and links with no leftover global names, and that the existing simulator-backed tests still pass unchanged.